Every file operation today resolves a platform path, checks that no symbolic link in it leads out of its mount, and then hands the whole host path string back to the kernel. Between the check and the use, a link put in place can still be followed, so an open, an access test or a listing's stat can land outside the mount. Each operation also walks the full host path again. Operations should act on exactly what was checked, and repeated lookups in the same directory should get cheaper.

Right now `resolve` hands back a `Resolved` holding `hostPath` plus what it learnt about the leaf (`leafKnown`, `leafErrno`, `leaf`). Callers then work on that string: `File::open` calls `::open(host.c_str(), …)`, `hostWritable` calls `access`, and the iterator calls `lstat` on `m_hostPath + "/" + name`. The link check and the system call are separate steps, and the kernel walks the whole string again in the second one. Anything swapped in along that path between the two steps counts, and the repeated full walk costs time as well.

My plan is to keep the directory that resolving checked open as an O_PATH descriptor and to name the leaf relative to it. The descriptor sits in a small class that owns and closes the fd, shared through a `shared_ptr`, so that dropping it from a cache never closes an fd a caller still holds. `Resolved` gains `parent` and `leafName`, plus `relative()`, `at()` and `name()`, so that callers can use `openat`, `faccessat` and `fstatat` without choosing the descriptor or name themselves. The relative form applies only when there is a parent and the leaf is known, which means the leaf is known not to be a link. In that case callers add O_NOFOLLOW, and a link planted afterwards makes the call fail instead of being followed. Otherwise, for a mount's own directory or anything below a missing directory, the code falls back to AT_FDCWD and the host path whose links were already checked.

Outside the header, `Directory` needs its own handle for child operations, which `directoryHandle` supplies. `forgetDirectory` must run after a directory is removed, so that a recreated directory of the same name does not reuse a stale handle. `File::map` should stop querying `fcntl` for the access mode and record `m_writable` at open time instead. Tests should pin down that replacing a checked leaf with a link before opening fails rather than following it, that paths at a mount root still work, and that removing and recreating a directory resolves the new one.